The windowed host's main frame is missing several things the console users rely on. The filter settings command and the properties command do nothing, so filter limits such as the repeated-mobile-number count cannot be edited from the window. The properties command should bring back the pages of the settings command used last. Before any settings command has run, it should show a status-bar message rather than an empty sheet. The New key, F1 and Shift+F1 have no effect. The window also has no key-state indicators in its status bar.

At present the frame sets up the console managers with a lambda that builds a ConsoleContext inline. Only two settings commands are wired, system properties and servers-and-spoolers. Each calls its own sheet factory and execs the result modally. The filter and edit-properties commands have no handler. The filter page is a plain widget that borrows its model and reports edits through a callback. It is not a sheet page, so no sheet can host it.

I plan to move the context building into a MakeConsoleContext member, since the sheets now need a context too. All four settings commands then go through a single ShowConfigSheet(command). That method maps edit-properties to the command shown last and asks a shared factory for the sheet. If the factory returns nothing, it puts a message in the status bar and returns. I prefer this to a growing set of per-command lambdas because remembering the last command then needs only one int, m_nLastSheetCommand. It starts at 0, meaning no pages yet. It is updated only when a sheet is actually shown, so an empty edit-properties request leaves the memory unchanged.

Tests need to see the modal sheet while exec runs. So I keep a raw OpenSheet pointer that is set around exec and cleared afterwards, and a test can reach it from a zero-delay timer. The help window gets a QPointer, since the window may close and be deleted on its own. The key indicators are a plain owned child. The New command needs a count of log sets, so that only the newest set of seven windows receives the notices that arrive afterwards. The filter page itself has to become a CConfigPage that owns its model, which belongs in its own header.

Tests should pin down several things. Edit-properties before any settings command shows no sheet and leaves a status message. The filter sheet shows the stored registry value and enables Apply after an edit. Edit-properties afterwards reopens the filter page. The New key, F1 and Shift+F1 act when sent to the active window.